While a colour map is being calculated, the progress dialog keeps the user interface running, so the user can still close the map window or the project, or change the band, frequency or mode. The calculation's workers read the models, the installations and the plane the whole time. Changing or removing that data underneath them can corrupt the result or crash the application. While a calculation runs, the project should refuse anything that would change or close what it reads. A second calculation requested meanwhile should be turned down and compute nothing.

Today `CColorMapViewModel::CalculateMap` does the work inline. It looks up its condition, creates a progress dialog from the document's progress port, calls `::CalculateMap` on the scene, and reports a failure through the messages port. Nothing records that a calculation is in progress. The progress port can pump the message loop, and during that time `Close` removes the condition and notifies the document. `OnBandSelected` and `OnFrequencySelected` rebuild every plane, and `OnModeSelected` pushes an update. Any of these can pull the plane or its data out from under the workers. The root cause is the lack of shared state saying "a calculation reads this project".

I'll put that state on the document: an `IsCalculating` flag, set by a scope object so it clears even if the progress port throws. The flag could live on each view, but the command-line tool also calculates, and other views and the document's commands need to see it too. So I'll move the calculation into a free function in a new map service. It takes the document, a condition index and options, and it returns a new `Busy` status when a calculation is already running. The view's `CalculateMap` becomes a thin call to that function. The command-line tool can then build its own options and call the service directly instead of going through the view's `mapOptions`. `Close` becomes `bool`, returning false while calculating so the window stays open. `OnCloseDocument` gets the same treatment. `OnInitialUpdate` and the three combo handlers return early during a calculation.

For edge cases: the condition lookup goes through `conditions.At(index)` in place of the view's `Condition()`. Whether that still yields `NoInstallations` for index -1 or any other out-of-range index needs a look at `At`. The scope must be entered only after the busy and no-condition checks, so that a refused request never marks the project. An exception from the progress port unwinds through the scope and clears the flag. At the engine level, that same exception must leave no worker thread running and write nothing into the plane.

Elsewhere, `IsCommandEnabled` should probably disable every command while the flag is set, and the installation flows should refuse. That means checking each call site. Callers of `Close` and `OnCloseDocument` must honour the new return value. Tests should cover the engine case: a progress port that throws on its second check, run with 1, 2 and 4 threads, must see exactly two calls and leave the last plane point's level at 0. Beyond that, tests should pin down that a nested request returns `Busy`, and that `Close` and the selections are refused mid-calculation.